When clients are killed without ending, the shared instance count stays too high until another client registers and reaps them. The side that only reads the count has no way to bring it back down itself. It needs a way to release dead clients without counting itself as one, so its reading is right even when no other client comes along.

Today, reclaiming killed clients lives only in ClientRegistration::reapDeadClients. It checks that its own _counter is usable, asks ClientMarks::reapDead for the number of marks left without a holder, logs a line for each, and decrements the counter once per dead client. That ties reclamation to holding a registration. A reader that opens the counter just to look at it cannot release anyone unless it registers, and registering would bump the count it is trying to read. So I am moving the body into a free function, releaseDeadClients, which takes an InstanceCounter and a section name, with the section name defaulting to InstanceCounter::kSectionName. reapDeadClients then becomes a thin wrapper that returns 0 when there is no _counter.

The test pins down the reader's path. It starts a peer and kills it, then opens a plain InstanceCounter named feeder, which must not itself change the count; the count reads 2. The first call to releaseDeadClients returns 1. A second call returns 0, which shows a mark is not released twice. The count then reads 1, and it reaches 0 once the outer client ends.